Binary operator expressions (or, and, equality, relational, additive, multiplicative) get slow when their operands are themselves operator expressions, bare or in parentheses. Recursive templates write arithmetic and tests like `($n = 3) * ($n - 1) + ...` all the time. Today every such nested operand runs with a full copy of the evaluation context, and every operand value is copied again on the way back. Nested operators should be evaluated without that overhead. Results must stay identical to xsltproc's, and errors raised deep inside nested operands must keep their codes, positions and subjects.

Today `BinaryExprNode::Evaluate` works out the left operand in one of three ways. A constant is copied. A variable's value is copied and sorted into document order. Any other operand gets a fresh `KTXPathEvalContext` copied from the caller, runs through `EvaluateOperand`, and has its `Current()` moved out. Each right operand goes through the same three-way choice, each step builds a new `KTXPathValue`, and the final value is committed with `context.SetResult`. So an expression like `(($n + 1) * (($s - 1) + 2))` copies the context once per parenthesised level.

I will split the work. A value-producing routine, `ComputeValue`, writes into a caller-supplied `result` and leaves the context untouched. `Evaluate` becomes a thin wrapper around it that commits the value. A helper, `OperandValue`, hands back a pointer to the operand's value. For a constant that pointer goes straight to the constant. A variable's value is copied into a scratch value and sorted, because it has to stay alive while the other operand runs. A nested operator is computed directly into scratch by calling its `ComputeValue`. Only what is left still gets a context, and that context is made lazily in a `std::optional` so operands that don't need one never pay for it.

The nested-operator test has to be careful about what it accepts. It rejects anything with an `InvariantSlot()` of 0 or more, since those values come from elsewhere. Through a primary expression it follows the first child, but not into a variable reference. It strips a parenthesised expression only when that expression has exactly three children: open token, inner expression, close token. It accepts only the six operator kinds, and only with two or more children. A resolved single-child node would already have led further down the chain, and `Evaluate` has its own early path that probably covers that case, which I'll double-check. Child-literal binaries are refused, because `Evaluate` answers those from the context node first and I don't want to bypass that shortcut. Skipping the parentheses is harmless here: an operator's value is a boolean or a number, never a node-set, so the document-order sort that parentheses imply has nothing to do.

Inside the loop, `left` becomes a pointer and aliasing is the main risk. When the left value still lives in the operand context and the right operand is about to reuse that same optional, I move the left value into `result` first. Left and right get separate scratch values. In an or/and short-circuit, `result` takes the boolean and `left` points at it. The operators read `leftValue` and `*rightValue` before writing `result`, so overwriting `result` while it is also the left side is fine. At the end, the value is moved out of the operand context if that is where it sits, copied if it sits in scratch or in a constant, and left alone if it is already `result`. The header needs `<optional>` and the two new declarations.

Errors should still surface from the leaf operands exactly as before, because nested calls just propagate `false`. That needs pinning down in tests. An error case like `(1 + (2 * (//b | 1))) = 3` must keep its code and position. So must an undefined variable nested two levels deep, and a misnamed function like `Count(1)` inside nested parentheses, which must keep its subject and start.

For results, I want an xsltproc comparison over many nested shapes. The variables should cover every kind: number, string, boolean, node-set, empty node-set, and a result fragment. Around them go paths, literals, the child-literal shape against `.` and `r`, short-circuiting with a division by zero on the skipped side, infinities and NaN comparisons, unary minus with mod, and deeply redundant parentheses like `((($v)))`.